The slowdown reader decodes start, end and warning marks by reaching straight into a cell's raw value a, b and c fields. What each field means (v, the kept d_v, f_tt, and f_tt being 0 on a warning) is known only to the writer and is repeated by hand at every read site. The approach-cell search is also buried inline in the main loop. I want the reader to read marks by their meaning, in terms that match how they are written, with no change in what it reads back. The cell-object test should check that a warning mark keeps the same values as its start.

Today the reader reads mark cells through at(c).valore_a, valore_b and valore_c in about a dozen places. These are in the warning and end passes of the constructor, in read(), in the end_of_this lambda, in both stop_keeps overloads and in start_fits. The only thing linking those fields to v, d_v and f_tt is the comment on write_slowdown_mark. A reader of this class has to keep that mapping in mind. If the writer's layout ever moved, every one of those sites would need the same edit, and nothing would catch one that was missed.

I plan to put the mapping in one place next to the writer. A small struct, slowdown_kept, will hold v, d_v and f_tt. Next to write_slowdown_mark I will add slowdown_kept_in(const cella&), which returns value a, b and c in that order. Inside the reader I will add a private kept(c) helper that wraps it. Every mark read then becomes kept(c).v, kept(c).d_v or kept(c).f_tt. The parameters of stop_keeps get renamed from b and value_c to d_v and f_tt to match. I am choosing a free function beside the writer over extra accessors on the reader, because the tests can then decode a mark the same way the reader does.

Some reads are not mark values and will stay on at(). The check that decides whether v is known in read() looks at the cell kind, so it remains at(start).tipo_cella. The checks in stop_under on a stop's own value a, value d and delay stay as they are. There is one subtlety. stop_keeps calls kept() on a station stop cell. There, value a is the stop's own value and not v. That is fine because stop_keeps only looks at d_v and f_tt, and the new header comment says a stop written over a mark keeps its b and c. I will keep that statement true. The warning's f_tt reads as 0 only if value c was 0 before the mark was written, since write_slowdown_mark skips value c on a warning. That probably holds for fresh cells, but it is worth a look wherever cells get reused.

Separately, the approach pass has an inline loop that tries the two candidate start cells, h + k_slowdown_warning_cells + 1 and the one after it, and breaks on the first match. I will move that into a const start_for_approach(h) that returns an optional start. The same two candidates are tried in the same order, and the first one that fits is returned instead of being read and followed by a break. The call site shrinks to a single if. For this the helpers it calls need to be usable from a const member. start_fits and stop_under already are, and I still need to confirm approach_head_is.

Nothing here should change what gets read back. slowdown_kept_in returns exactly the three fields the old code touched, in the same roles. The existing reader tests should therefore pass unchanged, and any difference in their output would point to a mistake in the rewrite.

On the test side, SlowdownCellsReadBackAsTheirRecord should decode the start mark through slowdown_kept_in rather than raw fields. It should also write a warning mark from the same record and pin down three things: its v and d_v equal the start's, and its f_tt is 0. The later d_v check through slowdown_d_v should use kept.d_v too, so the test and the reader agree on one decoding.